The main window now opens the friends table at start-up, creating it on first run. The start-up tests would therefore leave a table behind next to the test program, and the launched executable would do the same. Each test run should keep its table in a throwaway place so that runs stay isolated and the build tree stays clean.

The start-up test creates a TApplication in each `init`. It also launches the built executable through QProcess, with QT_QPA_PLATFORM set to offscreen. Since the main window's FormCreate now resolves a folder and opens or creates the table there, both paths would write into whatever location the defaults pick. That is probably beside the test program. Tests should not write there, and leftovers from one run could change the next.

I will give the test class a QTemporaryDir member. In `initTestCase` I will check that it is valid and set BRISVEL_BASE to a `BASE` path inside it, so every in-process application created in `init` uses that path. I still need to confirm that the location code actually reads BRISVEL_BASE. The child process gets its own environment, so I insert BRISVEL_BASE there too, pointing at a separate `program` subpath, so the two runs do not share a table. Because QTemporaryDir is a member, the folder is removed when the test object goes away. I am also switching `private slots` to `Q_SLOTS`. The tests should confirm that start-up still succeeds with a fresh, empty base.